The random-play save/load check saves at a game's end, loads at the next start, saves again and compares the files byte for byte. Walls and the per-edge step costs are rebuilt on load, not read from the save, so a load that rebuilds them wrongly leaves the files identical and passes unnoticed. A faulty rebuild would change pathing after every load. The check should also compare every cell's east and south walls and its four step costs before and after the load. It should report the first mismatch by cell coordinates and side as a differed fault.

Today save_and_start_again posts the serialize message with out=1 and keeps the text and binary save bytes and wld_age. Under logged it calls next_start and posts out=0 to load, counts the load in res->loads, saves again, and returns quietly if both files match. Anything a load derives instead of reading escapes this comparison. The second save writes the same bytes no matter how the walls in wld_eastwalls and wld_southwalls, or basecostw, basecoste, basecostn and basecosts, came out.

So I take a snapshot of that derived state just before the load and again just after it, and compare the two in memory. For walls I keep only whether the pointer is non-null, because a rebuilt wall is probably a fresh object at a new address. For costs I copy the four floats per cell and compare them exactly, since a correct rebuild should reproduce them bit for bit. The snapshot is GRIDCELLS cells of two bools and four floats, probably too big for the stack, so both copies live in static storage. The comparison walks cells in order and returns the first difference as a message. It turns the index into x and y with GRIDSZ, names the wall or the side (west, east, north, south), and gives the loaded cost next to the played one. An empty string means no difference. If there is a difference, I raise it through fault on res->differed with the saved age and return before the second save, so one fault is not buried under another.

This only matters if play actually produces walls in varied places. At present the masons in the random player run only for STYLE_WIN and only on pyramid marks. I am widening them to every style: the win seeds still lay 16 blocks on pyramid_mark, and the other seeds lay at most one block, chosen by chance(0.25f), on any mark picked with below(nummarks). That means marks beside buildings, water and cliffs get finished too. Since below(nummarks) with zero marks makes no sense, the loop also needs nummarks > 0 as a guard.

A test should check that a correct load reports nothing new, and that a deliberately broken wall or cost rebuild makes a differed fault naming the right cell and side. It should do this before any byte comparison runs, and it should do it in a non-win style where blocks sit next to other structures.